The card file (save, open, undo open) is tied to the Windows window's own code. It keeps a private copy of a card row, and its budget fields have their own names (payment, priority) that differ from the window's boxes. So the file format cannot be shared with the planning code, its fuzz target or other front ends without going through the window. The reading and writing of card files should live with the shared planning code and use the same card row and budget names as the plan inputs. What users see when saving, opening and undoing must not change.

Today `Form1::cards()` takes `run_input()` and copies each `CardRow` into a separate `CardFileRow`. It pushes every text field through `utf8()`, and it converts the three budget texts the same way into `payment`, `priority` and `high_debts`. So the window keeps two descriptions of one row: the one the engine reads, and the one the file reads. `show_cards`, `open_file` and `undo_open` all speak `CardFileRow` and `CardFile` from the `mervak_win` namespace. The reader and writer in that namespace carry the row struct with its own defaulted `operator==`.

That copy is the problem. Any change to what a row holds has to be made twice, and the budget names drift: `payment` and `priority` against the boxes `Payments` and `High_priority`. I can't hand the file code to anything outside the window without also dragging along the window's row type. The plan is to move the file code into `card_plan`, include the planning inputs header, and make `CardFile::rows` a vector of the shared `card_plan::CardRow`. The budget fields become `payments` and `high_priority`, matching the inputs. I could instead keep `CardFileRow` and add conversion helpers in `card_plan`. That still leaves two row types to keep in step, so I'm dropping it.

In the window, `cards()` then builds from `plan_inputs()`. The rows already have the right type, so `file.rows.assign(begin, end)` replaces the per-field `utf8` loop, and the budget fields copy straight across. That assumes the plan inputs hold the rows and budget texts as `std::string`, in forms that fit `CardFile`'s fields; I still need to check this against the header. The rest of the form only swaps qualified names. `show_cards` still pads rows past the file's count with a default row, which is unticked and empty. It still touches a budget box only when the file has that amount. The ticked count for the "Opened" text counts the same field.

Edge cases to keep: a file with fewer rows than the window still clears and unticks the later rows. A file without a budget section still leaves those boxes alone. `card_file_csv` still skips the budget block when none of the three amounts is set, and it writes "Yes"/"No" for the tick. Only the field names change there. The `CardRow` field order has to stay ticked, name, rate, debt, limit, because brace-initialised rows in the tests and fuzz target depend on it. The shared `CardRow` also needs a defaulted equality, or `CardFile`'s defaulted `operator==` won't work.

Other places follow along. The reader's `take_card` and `take_budget` and the writer use the new type and names. The fuzz target's `boxes_of` and its calls to `parse_card_file` and `card_file_csv` move to `card_plan::`, and so do the unit tests' fixtures. `write_card_file` also has to pass `platform::Whose::person` to `platform::replace_file`, whose signature now takes that argument. I'll confirm that the file ends up owned as before.

The tests should pin down that a saved file reads back equal for the typed window, the odd texts, a budget-only file and a no-budget file, all under the renamed fields. The fuzz target should keep checking that a failed parse leaves the file untouched and that any text-only boxes survive a round trip. I'll also open, save and undo once in the window to see that the boxes hold what they held before.